The tick log writes through C stdio: it opens the file with fopen, writes with fprintf, flushes after each line and closes the file in its destructor. Other replay and frame-writing code is moving to the project's own file handle. The tick log should follow, keep its "PATH: reason" open error, and still let a live reader see each line whole as soon as it is written.

Today TickLog holds a raw std::FILE*. Open reports DisplayPath plus strerror(errno). Event, Renderer and Tick each return early when no file is open, fprintf a line, and then Flush calls fflush. The destructor closes the file. Swapping the pointer for the owning FileHandle lets me drop the hand-written destructor, because the handle closes itself. The open error can come from the SystemError message instead of errno. Without stdio there is no buffer to flush, so I replace Flush with Write, which takes one whole line and sends it in a single WriteAll call. That call needs to write the full line so a reader never sees half of one.

I build each line with std::to_string and string concatenation in place of the printf formats, and append the caption as a string_view. Nothing in the game waits on the log, so I ignore a failed write on purpose rather than returning an error to callers. A test should open a log, emit a tick, a renderer line and an event, and check the file holds exact lines such as "tick N MICROS caption". A second test should check that a bad path gives a "PATH: reason" error.